Every start currently re-probes every VST library in the plugin folders in a separate trial, even libraries that loaded cleanly last time. Crashing and hanging libraries are already remembered and skipped until the file changes. Clean ones get no such memory, so startup with a large plugin collection pays the trial cost every time. The scanner should also remember libraries that came up cleanly and load them directly on later starts. Any change to a library's file should send it back through a trial. The scan result should report how many libraries were actually probed, so this can be checked.

Today `ScanVSTFolders` collects every `.so` under the given folders. It follows links but loads each real file once. Each library is tried in a probe bounded by `probeTimeoutMilliseconds`. Failures are written to `skipListPath` and reported through the `skipped` callback, and later starts report them as "skipped until the file changes". The result carries `registered`. Nothing records the libraries that passed, so a library that loaded fine a thousand times is still probed on start one thousand and one. The skip list is the only persistent memory, and it only holds bad news.

The fix is the mirror image of the skip list. I add a second persisted list in the scan settings, kept in its own file beside the skip list. It records libraries that came up cleanly, and it uses the same "until the file changes" identity the skip list uses. That is probably the path plus the modification time, but I need to check how the skip list keys its entries so both behave alike. I keep it as a separate file rather than adding a status column to the skip list. The skip list format stays as it is, and the test can point each list at its own file in the temporary root. I do not consider dropping the trial for everything. The trial exists so a crashing library cannot take the host down, and only a library with a recorded clean trial should bypass it.

The scan result gains a count of libraries actually probed. Without it a test cannot tell "loaded from memory" apart from "probed and passed", because `registered` comes out the same either way.

The edge cases drive the expectations. The good folder holds a support library that is not itself a plugin, so it never registers a machine. I do not treat that as known good, so it is probed on every scan. This means the first scan probes six libraries: stereo_effect, silent_box, one_in_four_out, the support library, crashing and hanging. Three of them register. Links and the link loop must still yield each library once, so the count must not double. A changed file must fall out of the known-good list just as it falls out of the skip list. The existing step that pushes crashing.so's modification time forward keeps covering the skip side. The same file-change rule should also cover the known-good side, and that part probably still needs a look.

In the test I set the known-good path in the temporary root next to `skipListPath`. I assert six probed on the first scan, alongside the existing three registered. After the second scan, which already shows the bad libraries skipped quickly, I add a third scan of the good folder only. It uses a fresh `MachineRegistry` and `CVeskHost`, so the registered count reflects this scan alone. It should register three machines while probing exactly one library, the support library with no entry. The settings carry over from the previous scans, so both lists are read from the files the earlier scans wrote.

While editing the test I also bring it in line with the current formatting. Trailing comments take one space before them. Long calls and lambdas wrap. Single-statement loop bodies go on their own line. This matches the reflow applied to the scanner source.